The conical-thread dispatchers that the wizard's Finish calls act on the program as well as computing. They pop up a message for every refusal. They store the cutting time on the operation record, write the taper X values back into the job state and create the ZQCNC.TXT work file as a side effect. Because of this a Finish pass cannot be run or checked without message boxes and without changing the records. I want generating one conical-thread pass to give back everything it produced or refused as a plain value, and Finish to decide what to show and what to keep.

Today GenerateInternalTaperProgram and GenerateExternalTaperProgram both call one internal GenerateTaperProgram. That function reads the records and refuses more than two cycles with ShowMessage. It then runs PrepareTaperCall, shows any refusal, calls operation.SetCuttingTime, and calls WriteTaperWorkFile. It seeds the TaperXValues from the Job fields, runs RunTaperCall and writes the four X values back into Job. It returns only a bool and the text, plus an optional TaperOutcome overload. Finish's DefaultPassStages works around that with a shared_ptr of TaperLoops captured by lambdas, so the incremental stage can later find the loops of the last program. That hidden state and the side effects are what make a pass hard to test.

I'll replace both pairs with a single GenerateTaperPass(side, before) that returns a TaperPassResult. The result holds a written flag, a Refusal (text and icon), timeKnown with cuttingTime, the cycle count, the X values after the member, and the whole outcome. I'm choosing one function keyed by ThreadSide over keeping two per-side overloads, since the body was already shared. I'm choosing to return the X values over mutating Job, so the caller passes in `before` and decides whether to commit.

Several edge cases have to be kept:
- The cycle limit refuses before the cutting time is computed, so timeKnown stays false.
- A missing member refuses after the time is known, so timeKnown is true.
- A refusal from PrepareTaperCall keeps its icon choice: Information when tooManyCycles, Exclamation otherwise.
- On any refusal the xValues stay equal to `before`.

The header has to include core/Notifier.h for Refusal. WriteTaperWorkFile moves out to Finish, once per conical thread. PassStages changes its taper signatures, and its incremental stage now takes TaperLoops directly, so the shared_ptr and `<memory>` can go. StopWithMessage becomes a Refusal builder. Tests should pin down timeKnown on each refusal path, the refusal icons, that nothing is shown or stored, and that the loops reach the incremental stage from the pass.